Moving the message boxes out of the sign-in data class and into the login window leaves the task clock's failures unguarded. A clock-in the database refuses, a project whose task list cannot be read, and a running task record that cannot be read on a refresh must each still produce exactly one exclamation box with its existing wording. Nothing may be written, and the window must stay logged on at the project choice. Without a check on this, a refactor can silently drop one of these notices and leave the user guessing.

The data class is changing so that its sequences return outcomes instead of telling the user themselves. login1 now hands back the LoginResult, and tapon returns a SignInOutcome where it used to open boxes and call accountDeactivated. On the window side, FrmLogin now decides what to say. on_CmbProject_activated switches on what GetUserTasks returns. The clock button and the timer tick go through the window's own clock-in, clock-out and running-check handling. That split is cleaner, but each message now lives in a different place from the code that detects the failure, so it is easy for one to go missing without anyone noticing.

I want a data-driven test next to the other clock tests that breaks the database for real and then acts through the window. I prefer real breakage over a stub so the test exercises the actual failure paths. The first row adds a trigger that aborts inserts into Tasks, then clicks CmdChecked after picking a project and a task. The second row renames UserTasks and then picks a project. The third row renames Tasks and then calls Timer1_Timer directly. Each row fixes the clock at 09:10 and clears the recorded boxes after login, so only the failure's own box is counted.

Each row checks four things. The recorded texts equal the single expected string, and its icon is Exclamation. The first two words of the state read panel=FramProject log=&Logout. CmdChecked stays visible for the first two rows but is hidden when the running record cannot be read, since the window then cannot tell whether a task is running. For the clock-in row, the task combo keeps its one entry and Tasks still counts zero rows, so the trigger's abort really prevented the write. In the other two rows the task combo is empty.

The texts are pinned word for word, including the wording for unreadable tasks, which differs from that for a project that simply has none. These are exactly the strings a relocation could garble.